Pattern index images are written in the byte order of whichever machine writes them. The build machine makes the built-in images, so a cross build for a target with the other byte order gets images that target cannot read. I want an image to be the same bytes on every machine, with every integer stored little-endian. An image made on the build machine should then be right for any target and read back as the same index. I also want a test that proves this even on a little-endian host, where the two orders cannot be told apart by running code.

Right now the image is version 1. Serialisation probably copies the header struct and each of the twelve arrays into the buffer as raw memory, walking them in image order through forEachArray. That puts every uint16/uint32/uint64 in the writer's native order. The header carries a byte-order mark, 0x01020304, so a reader on the other order can at best notice the mismatch and refuse the image. It cannot use it. That is fine when the same machine builds and runs the index. It breaks cross builds, where the build machine writes images that a target of the other endianness must load.

The fix belongs in the image code. A littleEndian helper reverses a value's bytes only when std::endian::native is big, so it is the identity on little-endian hosts and an involution elsewhere. The header is converted field by field and the array elements are converted as they are written and read. I bump kImageVersion to 2 so an old native-order image is rejected rather than misread, and I state that rule in the header comment. I considered the alternative the mark itself hints at: keep native order and have the reader swap when the mark comes out reversed. I reject it because it makes images depend on the build host, and it puts the swapping on every target load. A fixed order keeps the image a pure function of the index. Mixed-endian machines get a static_assert. While making cross builds work I also replace __builtin_ctz/ctzll with std::countr_zero, and the __int128 margin sums with a saturatedSum on int64 that handles each sign case. Those compiler extensions may not exist on every target toolchain.

The test is the hard part. On a little-endian test host, comparing serialise() against a memcpy of native values would pass even if the code never converted anything. So the test needs an encoder that does not touch native layout at all. I write LittleEndianImage for this. It emits each integer with shifts, low byte first, at a stated width, and pads to 16 bytes after the header and after every array. The header it writes is the magic "quellixI", then version 2, the mark, dot, longestScoreList, longestPattern and a zero reserved word, each 4 bytes. Next come the twelve element sizes (2, 4, 8, 4, 4, 8, 4, 16, 1, 12, 4, 1) as 4-byte fields, then the twelve array counts as 8-byte fields. The arrays follow in order, and struct elements are written member by member: outOfRange as code and symbol, slots as check and base, longLists as length, hitBegin and hitEnd, and shortLists as their 16 single bytes. The image must equal these bytes exactly, and fromImage must read it back to an index that compares equal.

Edge cases matter because an empty array proves nothing about its element encoding. One text alone does not fill every array, so I use two. The first has Latin letters, é and Ā, which should give direct symbols. The second has CJK, an emoji, a code point 0x110005 past U+10FFFF for outOfRange, and a very long pattern that forces long score lists. The test ORs flags across both indexes and asserts at the end that direct, outOfRange and longLists were each non-empty at least once. If later tuning of buildIndex moves things around, the test then fails loudly instead of silently covering less.

The existing tests need a check too. The refusal tests that corrupt specific header bytes and the built-in index comparison test probably still hold, but any test that hard-codes version 1 or native offsets would need updating.

What the test pins down is the exact byte layout, not just a successful round trip. A round trip alone would pass with any consistent order.